When a chart without axes, such as a pie or a pyramid, has its legend set to the inside top-left or inside top-right position, the legend ends up drawn over the chart. These charts fill their whole plot area, labels included, so anything placed inside covers the content. The legend should sit beside the plot area on the side the user asked for, and line up with the plot's top rather than being centred vertically. Charts with axes should keep putting the legend inside the corner as they do now.

Right now `ReserveLegend` switches straight on `l.alignment`. An inside-corner alignment reserves no room beside the plot, and later the legend box is placed in the plot's corner. For an axis chart that is fine because there is usually empty space there. A chart without `withAxes_` has none, since the pie or pyramid and its labels fill the area, so the legend ends up covering the drawing. The fix is to treat an inside top corner on a chart without axes as a beside-the-plot legend: `kLegendLeft` for top-left and `kLegendRight` for top-right.

I record this in two flags, `atTop_` and `legendLeft_`, and map the alignment once inside the switch. I don't rewrite `r_.legend.alignment`. That keeps the user's setting intact and avoids side effects on later layout passes. It also means every reader that currently compares `r_.legend.alignment` against `kLegendLeft` has to read `legendLeft_` instead. The right-margin logic is one such reader: with the old comparison, a redirected top-left legend would be treated as sitting on the right. I also need to look for other places that still test the raw alignment for the inside or beside cases.

When the legend is placed beside the plot, the vertical position currently centres the box on the plot. With `atTop_` set it should start at `plot.y` instead. It stays clamped to `legendRoom_`, so a tall legend still fits. Both new flags must be cleared together with `inside_` and `beside_` at the top of each layout attempt. Otherwise a state set while fitting in one drop level would leak into a retry that drops the legend.

A test should cover several cases. A pie with inside-top-left gets its legend left of the plot, top-aligned, and not overlapping. Inside-top-right goes to the right. The same settings on a bar chart still put the legend inside the corner. An explicit left legend still uses centred placement, and the right margin is reserved correctly in each case.